The comment on keyresolve leaves out two things. It does not say that failures for a missing key or a missing field are also shown to the user as text boxes. It also does not say when the low/high limits can be trusted. Callers need both points so they treat the limits as a hint and still test each record.

Today the comment on keyresolve says it returns 1 when it finds a key and 0, with a log entry, when there is no comparison, no key or no field for a part. It does not mention that the last two failures also raise a message box. The existing KeyLimitFailuresAreLogged test probably relies on that. More important, the comment reads as if the limits always bound exactly the records that pass. They only do that when the first comparison is an equality without jokers, on a text or on a number written to the field's full width. Every passing record must meet that comparison, and the key must order the same way the comparison does. Otherwise a host that reads only inside the limits could miss records or take extra ones.

I will only document this, not change the behaviour. I will state that a host must still check each record with testdata. A test should read a table from its config block. It should run testdata on joker, "and" and "xor" selections, and check the low and high buffers for "name = Kunz" on the second key, whose Nr part fills out to its lowest and highest values.